The hexagon radar chart paints its six corner captions, but nothing outside the widget can learn what text it paints or where. That means nobody can check whether a caption is clipped or overlaps in longer languages. The chart should report its painted captions the way other text-painting widgets can.

HexaGraph draws its six captions inside paintEvent from corners_. All the geometry is worked out inline there, so the text and its placement exist only for as long as painting runs. The project already has a PaintsTexts interface in ui/painted_texts.h, which lets a widget list the PaintedText items it draws. I'll have HexaGraph inherit it and override PaintedTexts(). I could reimplement the placement a second time inside PaintedTexts, but the copies would drift apart. Instead I'll move the computation into a private Layout struct built by MakeLayout(). Both paintEvent and PaintedTexts will use it, so what gets reported is exactly what gets painted.

Layout is only declared in the header, so the .cpp has to define it and move the caption geometry out of paintEvent. MakeLayout depends on the widget's current size, so the results change whenever the widget is resized. A test should pin three things. PaintedTexts returns six entries, one per corner in corners_ order. The rectangles match what paintEvent draws. In long-word languages each caption either fits inside the widget or is visibly shown as not fitting.